A cell's text is kept and sent in full today, however long it is. A damaged or hostile workbook can put tens of thousands of characters into a single shared or inline string. That string then bloats the store, and every cell that refers to it bloats the JSON window the viewer asks for. The spreadsheet formats allow at most 32,767 characters per cell. Texts beyond that should be cut at the limit and visibly marked as cut. A window of rows should also stay within a byte budget, so that a page of such rows arrives in several modest windows instead of one huge one. No warning should come with any of this.

At present StringPool::push appends a shared string whole, as long as the pool's offset limit allows it. put_cell writes an inline Text's full length and bytes into the row record. The window renderer walks rows and appends every cell with nothing to stop it. A file with one 40,000-character shared string referenced by 59 cells in each of 12 rows therefore makes a window of several tens of megabytes. Nothing in the file format permits such a cell, so the honest fix is to cut at the format's own limit when the text is stored, not when it is rendered. That way the store, the cache accounting and every reader see the same shortened text.

The limit is counted in UTF-16 units, because that is how the formats count. The counting rule I plan to use is this. A three-byte character counts as one unit. A four-byte sequence counts as two, since it becomes a surrogate pair. Continuation bytes are skipped, so the cut never falls inside a sequence. A text with no more bytes than the limit cannot exceed it and can return early. When something is dropped, an ellipsis mark is appended. The mark is added beyond the 32,767 kept characters, so a cut cell shows 32,767 characters followed by the mark. Both the pool and put_cell must use this one rule, so the two paths for shared and inline text cannot drift apart.

Cutting cells alone still leaves 60 × 32 KB per row, so the window also needs a byte budget. Rows should end at a row boundary: when a row would push the JSON past the budget, the window stops before that row and drops the extras it had collected for it. A first row that is alone over budget still has to arrive, so it gets cut inside and is flagged. The sinks need over, full and drop_row hooks for this, and the vector sink must never stop early.

At the service level, the test builds that workbook and pages through it 200 rows at a time. It should check that each response stays near the window budget, that every window contains whole rows only, and that the first row of each window matches the expected cut texts exactly. It should also check that no warning appears, and that the 12 rows come back across exactly two windows.